Pressing F1 anywhere in the main window always opens the help contents, whichever notebook page is in front. F1 should instead open the help for the page the user is looking at: the schedule page's help on the schedule page, the comparison page's help on the compare page, and the contents on pages without their own topic.

Today the Help menu's Contents action carries F1 as its shortcut, with a window-wide context, and triggers mnuHelpContentsClick. So F1 is really a second way to reach Contents, and it cannot know which page is current. I want F1 to be context help. A member such as showHelpOnPage can look at m_notebook's current widget and call showHelpTopic with kScheduleHelpContext or kCompareHelpContext, falling back to help().showContents() for the loans and promotion pages. Putting that logic on the Contents action would be wrong, because the menu entry should still mean Contents. So I take the shortcut off the action and hang a QShortcut for F1 on the main window.

A QShortcut parented to the window uses the default window context, so F1 still fires wherever focus sits on the page. It also fires when nothing has focus. The slot goes through guardedSlot, like the others. The test should drive each page (loans with focus in edtTerm2, schedule, compare, promotion), press F1, and check that the help window is visible and names the expected topic file.